The peak report gives each application its own peak only when a store of several hosts is read, and only behind a separate per-application switch. A single log gets no per-group peaks at all, and when the grouping counts sessions (server runs) rather than applications there is no per-group peak in either mode. Each group should get its own peak and the time it was reached, for one log and for a store alike, following the report's grouping. A group already running when the window opens should count from the window's start. Store reading is also on the hot path, so the per-host records should cost less to build and merge.

Today `peak_count` learns of applications through `app_started` and `app_stopped` and keeps only the overall count for a single log. Per-application levels are noted in `app_running`, and only when `opts_.per_app` is set with hosts. `merge_apps` then merges those streams into `app_peaks_`, sized by a `names` count passed in from outside, and `app_peak` reads them. So the grouping the rest of the report uses plays no part, sessions are never counted, and a single log has nothing per group.

The reconstruction now hands each change a `run_change` that carries its group, which is `none` when the grouping does not count runs of that kind. It also reports sessions through `session_started` and `session_stopped`. I route all four callbacks into one `group_running(group, delta)`. It ignores `none`. With hosts it defers to the per-second noting, now `note_change`. With one log it adjusts the group's `running` in the shared `group_set` and raises `peak` at `line_time_` when a start lands on a line inside the window. `line_begins` supplies that time and flag, and calls `begin_second` for stores. That replaces the old `begin_line`. Keeping peaks in the group totals themselves, rather than in a parallel vector, means `merge` no longer needs a names count and `app_peak` can go. It also means the per-group stream is always kept, and `per_app` disappears from the options. Whatever read `app_peak` or set `per_app` still needs a look.

Opening the window matters for both paths. In `window_opens` I return early when there is no start. Then, besides the total, every group whose `running` exceeds its peak takes the window's opening time. In the merges I open on the first second strictly after `since` instead of at or after it. Records stamped exactly at `since` are counted inside the window first, and the base as it stands after them becomes the candidate at `since`. The old code skipped the base entirely when the first records fell exactly on `since`. A group that ran through that second untouched therefore never got its level counted. The shared `candidate` lambda keeps the comparison in one place.

For speed, `peak_stream::day` becomes a raw buffer with `size`, `capacity` and `last`. A record is put for nearly every line, so `put` reserves 40 bytes, enough for four ten-byte varints, and writes with `varint_put` without a vector's bookkeeping. It checks the last day before scanning back for an older one. Seconds are stored as a zigzagged difference from the previous record, since a clock stepped back makes it negative, and `each` sums them back. `close` trims to the exact size. In `merge_days`, the counting sort covers only the span from the lowest to the highest second present. A day with a few active minutes no longer clears and prefix-sums the whole table.

The edges I watch are these. A decrement is cast back into the unsigned `running`, which is fine as long as starts and stops pair up. A session still open at the end is never told to stop, which matters only for levels and not for peaks. `window_opens` does not subtract `held` for groups as it does for the total, and that needs a check against held stops. In the sort, the span `hi - lo + 2` must fit in `at`.

Tests should pin down several things. A single log's per-application and per-session peaks need the right line times. A group already running when the window opens must get `since` as its time. A store whose records land exactly on `since` must count groups untouched in that second. A clock stepping back within a day and across days must decode correctly. And merged peaks must match those from the old layout on the same input.